The GUI tests for the port window and the read/write commands carry their own simulated-radio helper, separate from the one the command-line tests already use, and they repeat the same setup in every test: write a "ports" file, build the main window with its message box and clock, pick COM1, spy on the transfer's end. That duplication makes the tests hard to read and easy to let drift. I'd like one simulated-radio helper for every test, a shorter common setup for a window connected to a radio, and one fewer full write run against the slow simulator, without losing any check.

Today this test file includes SimulatedRadio.h, FixedClock.h and ScriptedMessageBox.h. Its Window struct owns an EditorState, a scripted box, a fixed clock and the AppServices that point at them. Sim takes a QStringList of options and offers path() and waitSaved(). Every transfer test then repeats the same steps: writePorts with "COM1=" and the simulator's path, construct Window, call onPortPicked(0), create a QSignalSpy on TransferController::finished, and unpack outcomes with ended.at(n).at(0).value<TransferOutcome>(). The serial-link test uses the same QStringList-based Sim from SimulatedRadio.h. Meanwhile CliProcess.h already has a SimulatedRadio built on ChildProcess, with bounded waits and a kill when its owner goes, taking std::vector<std::string>.

I'll make CliProcess.h's SimulatedRadio the only one. It needs the two calls the Qt tests rely on: path() as a QString wrapping device(), and waitSaved() as waitForSaves(1, ...). Options become std::vector<std::string>, so QString arguments such as dir.filePath(...) need toStdString(), and empty constructions become plain `Sim sim;`. The serial-link test gets the same edits. Once nothing includes SimulatedRadio.h it can probably go, along with any build entry for it, which still needs a check. CliProcess.h now needs <QString>.

For the window, the state, box, clock and services move into a shared base, test::WindowServices, in WindowFixture.h, so other GUI tests can reuse it. That base probably already has to provide state, box, clock and services with these names, since the tests use w.state and w.box directly. Window keeps its folder constructor for the port-window tests, which write their own ports files, and gains a second one taking the QTemporaryDir and the Sim. It writes the ports file before delegating, using a comma expression in the delegated argument, then picks port 0 and creates the spy. A small outcome(n) helper replaces the repeated unpacking. writePorts has to be declared above Window for that, and it can use test::WriteBytes instead of an ofstream, which removes <fstream>. <QProcess> goes as well.

A subtle point is when the spy starts. It used to be created just before the first transfer, and now it exists from construction. In the read test the lock action runs in between, but it should not emit finished, so index 0 is still the read and index 1 the following write. The indices in every test need that check.

The backup-failure test does a full write just to see the notice. The slow write in duringATransferNothingChangesTheEditorAndCloseAsks can carry the same checks. I'll give that simulator --save, point the backups at "ports/backups" while "ports" is a file, and after success assert waitSaved, a visible backupNotice starting with status::BackupFailed, and exactly one message box. The old test asserted none, but here the close question is shown during the transfer, so the count is 1: the quit question, with nothing from the failed backup. A comment above the test should name both purposes.

What the tests must still pin down is unchanged: the read fills the table and reports success, each transfer leaves one backup, commands stay disabled during a write and close asks, the band question declines before anything reaches the radio, and a backup that cannot be saved is noted without stopping the write or raising a box.